The test suite generates its sine, music-like and speech-like signals through several unrelated paths. Some tests call free functions with no qualifier. Some go through a `testhelpers` namespace. The plugin-host test uses a separate `TestSignal` header with its own `make` call. This makes it unclear where a test signal comes from, and it is easy for two helpers with the same purpose to drift apart. I want every test, including the codec tests in this file, to get its signals from one clearly named shared source. What the signals are and what the tests check should stay exactly the same.

This MP3 test file currently calls `makeMusicLike` and `makeSine` without a qualifier. They resolve through whatever helper header it includes. It uses them to build input for the round-trip test against plain LAME into mpg123, the rebuild-latency test, the every-host-rate audibility test, the settings step/range test and the many-threads decoder-initialisation test. The Opus and Codec2 tests call their helpers the same way. The processor tests spell them `testhelpers::makeSine`, and the plugin-host test uses `TestSignal::make`. The root problem is that signal generation has no single home with one obvious name.

I am gathering the generators under one `TestSignals` namespace and having every call site qualify its calls with it. I prefer explicit qualification over a `using` directive at the top of each file. With qualification, a reader sees where each signal comes from. It also keeps these names from clashing with local helpers. `makeOverdrivenSquare` in the Codec2 tests stays local, and so do `rms`, `processInBlocks` and `parametersOf`. A blanket `using` would blur that line. The plugin-host test switches its include to the plural header and its call to `makeBuiltIn`. Keeping all of this in one namespace means the two copies cannot drift apart.

In this file the change only touches call sites. The arguments stay exactly as they are: channel counts, lengths such as `(int) (2.5 * c.sampleRate)` and `numBlocks * blockSize`, sample rates, the 440 Hz at 0.5 amplitude sine, and the 0.003 gain applied afterwards. The `rms` call in the threaded test stays as it is. I still need to check that the generators behave identically once moved, for example the start-offset argument the robustness test passes to `makeSine`. I also need to check that the shared header is included wherever these files used to get the old helpers. The build files should list the new header instead of the old `TestSignal` one.

No new test is needed, because this is a rename and relocation. What must hold is that every existing MP3, Opus, Codec2, processor and plugin-host test compiles against the one namespace and still passes unchanged. The sample-exact round-trip comparisons against LAME/mpg123 and libopus would not catch drift in the generated signals, since both sides are given the same input.